Fitting the Description and Note columns to the check-result table currently works by setting each column to a temporary width and then reading it back. This churns the column widths and is roundabout. The fit should give the same bounds, computed straight from character widths, without resizing anything in between.

Today FitNoteColumns takes the room left after the other visible columns and splits it in two. It then needs the smallest and largest pixel width for Description and Note. To get them it calls SetColWidth with NoteColLeastWidth and reads columnWidth. Next it calls SetColWidth with Columns[col - 1].width, reads that back, and only then sets the clamped value. Each column therefore has its width set three times just to turn character units into pixels. Each set can probably fire header resize signals or relayout.

The conversion already lives inside Grid::SetColWidth: zero for a width of zero or less, otherwise the rounded chars × CharWidth plus 2 × CellMargin. I'll pull that into a const ColPixels on Grid and have SetColWidth call it, so the two can't drift apart. FitNoteColumns then clamps room between ColPixels(NoteColLeastWidth) and ColPixels(Columns[col - 1].width) and sets each column once.

One difference needs checking. The old readback of a hidden column measures 0, but ColPixels ignores hidden state. The loop doesn't skip hidden note columns, so a hidden Description or Note column could now get a nonzero width. I should confirm that setting a width on a hidden column keeps it hidden.

std::clamp also needs the lower bound no greater than the upper. That assumes NoteColLeastWidth does not exceed either column's configured width.

A test should check that the fitted width matches the old result. It should also check that the bounds follow CharWidth.